Each pass, the input layer still reads the mouse's device state and works out its own new key and button presses, and it polls the joysticks too. That duplicates what the game's input routing already supplies. It is wanted that a pass only keeps the mouse acquired and retries when acquisition fails, with no second reading of motion or presses.

Right now PollMouse clears mouseState, reads it with GetDeviceState, and builds buttonChanged against buttonPrevious. PollKeyboard does the same for keys with keyChanged and keyPrevious, and PollJoysticks fills controllerStates. The router probably carries the real input through InputOfThisPass, so these tables are a parallel path that nothing should rely on. They also need their own care to avoid phantom presses after failed reads, which the comments spell out. I am turning PollMouse into KeepMouseAcquired, which only checks that the mouse is acquired and retries in the next pass. I am dropping the change tables, their resets in InitInput, and the joystick poll from the main loop.

The tests have to follow. The fixture Pass here calls KeepMouseAcquired. ShiftStopsTurningAndTheExclusiveMouse loses its assertion on GetMouseAxis, because the axis is no longer filled from a poll. It keeps the checks on passFlags, the camera orientation and mouseExclusive. Elsewhere, the check that the shared mouse still reads after leaving becomes a check that AcquireCallCount is unchanged and the mouse is not exclusive. NoteInterfaceFrame now takes a fourth flag, and the world-made-while-typing test passes false for it.